The PNG writers take the engine's own string type for their output path. Every caller that already holds a std::string or std::filesystem::path has to wrap it in FromUtf8, and the writer then turns it back into a filesystem path internally. The import command even goes from path to string to engine string and back to path. That conversion is noise at every call site, and it is one more place where a file name could be altered on the way. The PNG writing entry points should accept an ordinary filesystem path directly, with all current behaviour kept.

Today `PngRowWriter` takes `const String& path`. To open its output it builds a `ReplacingFile` from `std::filesystem::path(ToUtf8(ForwardSlashes(path)))`. So the engine string is only a middle step: callers convert UTF-8 into it with `FromUtf8`, and the constructor converts it straight back. The map picture comparison does this with `out`. The import command does it with `atlas.string()`, so a path becomes a string, then an engine string, then a path again. The benchmark and the minimap example do the same round trip.

I'll change the constructor to take `const std::filesystem::path&` and hand it to `ReplacingFile` unchanged. The header needs `<filesystem>`. I prefer this to adding a `std::string` overload next to the `String` one. A path is implicitly constructible from `std::string` and `const char*`, so one signature covers every caller: `dir.File(...)`, `argv[3]`, `options.Out` and a real `std::filesystem::path` like `atlas`. The free `SavePng` and the picture and display `SavePng` members are called the same way. I'll move them to paths too so the callers can drop `FromUtf8` consistently, but I still need to check each of their bodies for the same round trip.

Dropping `ForwardSlashes` is the edge I have to think about. The filesystem path deals with separators itself, and the tests pass forward-slash paths such as "no/such/folder/out.png", which a native path accepts. There is a subtler point: building a path from a narrow `std::string` uses the platform's narrow encoding, not necessarily UTF-8. Callers that really hold UTF-8 text may need a look on platforms where those differ. Callers that already hold a `std::filesystem::path` now skip every conversion, which is the main gain.

In the writer's tests, the only change is passing the path straight in. The behaviour they pin down should stay as it is:
- RGBA and RGB pictures written row by row read back.
- A large picture deflated in several segments reads back.
- An incomplete picture leaves an existing file's bytes {1, 2, 3} untouched. This covers a short row, a `Finish` with rows missing, and an abandoned writer.
- Sizes 0 x 1, 1 x -1 and 32769 x 1 are refused with an error.
- A missing folder leaves the writer closed and the temp directory empty.

The image-encode test's missing-folder `SavePng` call changes the same way.

Keeping those tests passing through the new signature shows that opening, replacing and refusing all behave as they did with the engine string. A test with a non-ASCII file name would be a useful addition, since that is where the old round trip and the new direct path could differ.